The test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines even though they would fit on one. Trailing comments are lined up by hand. Initializer lists wrap in uneven ways, and one include block is out of order. Because of this, any formatter run or format check over the tests shows noise in files nobody touched, and real edits get buried in it. The tests should be brought in line with the formatter's style throughout, with no test's meaning or expected values changed.

Today the directory-scan and directory-tree tests wrap several expectations at a narrower width than the project's formatter uses. The vector of expected names for the "*.*" and "*.txt" listings is one example. The ReadSubdirectories check and the two EXPECT_EQ calls on texts and paths in the DirTree test are others. Some of these fit on one line at the wider limit, so the formatter would join them. The long expected-name lists do not fit on one line, so the formatter packs them into aligned columns. The neighbouring test files have the same drift:
- hand-aligned trailing comments that the formatter realigns
- a one-line helper body spread over three lines
- an anonymous struct declared on one line
- two-statement lambdas squeezed onto one line
- an include pair in the wrong alphabetical order

The cause is only that these files were written by hand or for a narrower limit, and never passed through the formatter. I would rather run the formatter over the whole test tree than fix the lines by hand. Hand fixes would leave the next run free to disagree again. A formatter pass also settles the cases where its choice is not the obvious one, such as packing the expected rows of a message box three to a line. I accept those layouts as they come out, instead of adding guards to keep the old shape. The point is that a later format run over these files is a no-op.

The main care point is that nothing semantic moves. The string literals stay byte-for-byte the same, including the Cyrillic ones wrapped in C(...), the box-drawing rows and the tab-laden column cases. The order of elements in every expected vector must stay the same, and so must the argument order. Reordering the includes in the calc test should be harmless, but it is worth checking that neither header relies on the other being included first. Line width is probably counted in bytes, so lines holding UTF-8 text may look shorter on screen than the formatter treats them. I leave that to the tool.

No new test is needed. The existing suites should pass unchanged, and that shows the expectations were only re-laid out. A format check over the test sources should then report no differences.